In depot mode, closing a period writes tickets into the embedded SQLite tickets database. The VALUE column holds whole hundredths, so a 55,00 Kč voucher is stored as 5500. Every other program that reads that database expects the amount in crowns with two decimals, 55.00, so they all see amounts a hundred times too large. Stored amounts need to be in crowns.

The tickets table is created with VALUE BIGINT, and the comment on that statement says money is kept as whole hundredths. The application reads back its own rows through TicketsDatabase, so it never notices. The other readers of the file do. The storage side is changing to a NUMERIC(12,2) column, with each amount bound as "###0.00" text and a tie rounded away from zero. A table left over with a BIGINT VALUE column is refused with a message rather than being written in hundredths. The back-end tests cover the rounding and the refusal on their own.

In the closing test for depot mode, the existing check goes through readAll, and that would still pass if the amounts stayed in hundredths. I want the end-to-end test to look at the file the way an outside reader does. So I open data/tickets.sqlite on a separate QSQLITE connection named "raw-tickets" and select VALUE for code 0123456789010005500001. I expect 55.0, not 5500. The QSqlDatabase handle has to go out of scope inside its own block before removeDatabase is called. Otherwise Qt warns that the connection is still in use.